The WAV parser accepts PCM files whose header declares an absurdly high sample rate, just below the limits it already rejects. The player then adds half a second of silence at that rate, which would mean allocating gigabytes. Such files should be refused like other malformed input.

ParseWave already turns away a sample rate of 0 and any rate with the top bit set, up to 0xFFFFFFFF. Anything from 1 through 0x7FFFFFFF still gets through. That matters because the player pads playback with half a second of silence sized by the sample rate. At a rate near the largest positive 32-bit value, that padding alone comes to gigabytes. The parser needs a sane upper bound on the rate, not just the sign-bit check. I take 768000 as the highest accepted rate, since 768001 is the "just above" case, so 768000 itself must keep parsing. Catching this in the parser means every caller gets the protection, rather than leaving it to the player to notice at allocation time.

The tests should cover both sides of the bound. The first case is exactly 768001 with one channel. The second is 0x7FFFFFFF with two channels, to show the cap holds whatever the channel count. Both must give std::nullopt. I should also check whether an existing accepting case still sits at or under the bound.